The bank details card has its own private routine for copying a row's value to the clipboard and showing a short "<label> copied" message. New screens, such as the integrations and system users pages, also need copy-with-confirmation. They should not each carry their own copy of this logic. The wanted outcome is one shared copy behaviour that every widget uses, with the bank card working exactly as before, including its 1.5-second message.

Today the card's anonymous helper `copyValue` sets the clipboard text. It then looks for an overlay host, preferring the `Navigator`'s overlays and falling back to `OverlayHost::of`, and returns quietly if it finds none. If it finds one, it hides any showing message and fires off a coroutine that shows "<label> copied" for 1500 ms. None of this is specific to bank accounts. The sms widgets file already has `showResult`, which shows messages through the same fire-and-forget pattern, and it seems to have an `overlayHostOf` lookup. So the shared helper belongs next to them, rather than in a new header or in each page. I'll add `copyToClipboard(context, text, label, durationMs)` there and make the duration a parameter. The card keeps 1500, and the integrations page can pass its own value.

I need to check that `overlayHostOf` resolves the host the same way the old code did, Navigator first and then OverlayHost, so the card's behaviour does not shift. Once the helper moves, the card no longer needs the async, clipboard, navigator, overlay-host and ui-services includes; it needs the sms widgets header in their place. The sms widgets file gains the clipboard and ui-services includes instead. The argument order changes from label-then-value to text-then-label, so the call site has to be swapped carefully. A test should click a copy button and check that the clipboard holds the value, and that the message reads the label plus " copied" for the given duration. It should also check that the helper does nothing beyond setting the clipboard when no overlay host exists.